The test doubles wrap what they record in accessor functions (the clipboard's clear count, the system's quit count, the opened browser addresses and so on). That adds noise without adding safety. The dictionary chooser's unit test also repeats a language-switch check that belongs to the whole-program language test. Tests should read the recorded data directly, and each behaviour should be checked in one clear place.

Today the chooser test reads `clipboard.clearCount()` once the window is hidden. It then sets `state.interfaceLanguage` to 0, calls `applyLanguage()`, and compares the window title and the `lblDic` label against `core::interfaceText`. That check is why the test pulls in the interface-texts header, the Qt text conversion and `QLabel`. The program-level test already gathers the visible texts in English and in Portuguese, including `chooser()->windowTitle()`. So I add the chooser's `lblDic` label to that list, which covers the label too. The title and label check then lives there, on the real language switch, and I drop it from the chooser test along with the three includes it needed.

The fakes are turning their counters and logs into plain members. In this file, `clearCount()` becomes the member `clearCount`, and the expected value stays 2. Every other user of the fakes needs the same edit. `quitCount`, `browser.opened`, `dialogs.shown.size()` and `http.addresses.size()` replace the old calls in the start-up, language-window and program tests, so I still need to search the whole project for leftover calls. I also tidy the stray blank line after `Q_OBJECT`. What the chooser test must still pin down is the walk through the switches: the active dictionary, the spoken sequence, the hidden window and exactly two clipboard clears.